The index's C++ surface is hard to read and keeps link parameters in two places. The constructor and the file loader each compute the per-node link limits and level multiplier themselves, so they can drift apart. Method names such as save_index, load_index, get_stats and get_metric are clumsy. We want one consistent, shorter API, while Python callers see no behaviour change.

Right now `IndexFile::install_into` sets `max_m`, `max_m_0` and `level_mult` on the index directly. It doubles `max_m` through an unsigned cast for `max_m_0` and takes `1/log(max_m)` for the level multiplier. The constructor runs the same arithmetic in its initializer list. Two copies of one formula will drift the next time either one changes. So I'm putting it in a single `set_link_parameters(M)` that the constructor and the loader both call. The unsigned doubling is kept as it is, wrap included, so loaded files come out with exactly the values they have today.

In this file the renames are `save_index`→`save` and `load_index`→`load`. Elsewhere, `get_stats` becomes `statistics`, `get_metric` becomes `metric_name`, and the search methods get a filter argument, all but `filtered_search` under new names. The header, the Python bindings and the fuzz harness all have to follow. The bindings must keep returning plain ids and keep the `vector::reserve` error text for a negative k. A test should load a saved index and check that its statistics match before and after, and that a rejected load leaves the instance unchanged.